The simulated scaler display always reports its configured firmware version over the DDC VCP firmware-version code, even after new firmware has been programmed into the scaler's flash. An update therefore never looks like it took. The display should report the version that the flashed firmware names for itself, so update flows can be checked end to end.

Today CSimDdcDisplay::AnswerVcp answers the firmware-version code from mConfig.firmwareVersion alone. That value is fixed when the display is created, and the display has no link to the ISP flash. I plan to give the display config an optional callback that returns the flashed version, or nothing. When the callback is unset or returns nullopt, AnswerVcp falls back to firmwareVersion. The display then stays ignorant of CSimScalerIsp, and how to decode flash stays with the board code. The alternative is to push a version into the display after each write, and that would need hooks in every write path.

This means the board now builds the ISP before the display. It can wire the callback through a weak_ptr, so a destroyed ISP produces no dangling pointer. Erased flash (all FF) must still fall back to the configured version. Tests should cover both fallbacks, the unset callback and erased flash, and should show that a programmed version appears in the four bytes of the reply.